The wave reader tests build their own scratch file path from TMPDIR, or /tmp when it is unset, plus the process id. They remove the file by hand in TearDown and count open descriptors with a hand-rolled opendir/readdir loop. The audio tests repeat the same path building and cleanup. Other tests already use the shared scratch-directory support. These tests should use that same support, so that each test gets its own private directory that is cleaned up automatically. The descriptor check, that every way out of the reader gives its file back, must stay.

Right now WaveReaderTest::SetUp builds path_ from the TMPDIR environment variable, falling back to /tmp, plus "tessalune-wave-" and getpid(). TearDown calls std::remove on that path and then compares the open-descriptor count against what SetUp recorded. OpenFds walks /proc/self/fd with opendir and readdir and counts the entries. This means the test needs dirent.h, unistd.h and cstdlib only for plumbing. The audio test file has the same pattern in its TempPath helper and keeps a files_ list that it deletes by hand. Meanwhile the scratch support header already provides ScratchDir, which other tests use.

My plan is to give the fixture a const ScratchDir member named "wave" and derive path_ from dir_.path() / "test.wav". Because path_ is declared after dir_, its initializer runs once dir_ exists. The directory then goes away when the fixture is destroyed, so TearDown no longer needs a remove. OpenFds becomes the size of DirectoryNames("/proc/self/fd"). I assume that helper returns the entry names, and I still need to confirm whether it counts "." and ".." the way readdir did. It does not matter much, because only the difference between SetUp and TearDown is compared. Both counts come from the same function, and the type changes to size_t to match.

There is one timing subtlety. ScratchDir is created before SetUp runs. If it holds a descriptor open, that descriptor is already counted in the baseline, so the comparison stays fair. In the audio tests, out_ must be declared after dir_ for the same ordering reason. The existing wave cases should keep passing unchanged, and they still pin down that every read path closes its file.